When the simulated board runs with a bootloader, it can write the whole 32 KB flash out at the end, but it cannot read that flash back in. Each start rebuilds the flash from the bootloader and application images, so anything flashed over serial during a session is lost the next time. A real board that is unplugged and plugged in again keeps its flash. I want one option naming a file that is loaded at start when it exists, falling back to the images when it does not, and saved at exit. That way a board keeps its program across runs.

Today main takes --flash-out into flashOutPath. It uses that path after the run, and otherwise only to refuse it without --bootloader, writing nano->flash() there when the run ends. At startup the NanoBootloader is always built from the bootloader image and the application image, or from an erased application section when no application is given. Nothing ever feeds a saved flash back into the chip, so a program uploaded through the simulated bootloader lasts only one run. This is unlike the eeprom path, which is probably loaded at start and saved at the end. Flash should work like that too.

I'd rather have one --flash option used both ways than add a separate --flash-in next to --flash-out. A single file read at the start and written back at the end is what "the board keeps what it had" means, and two paths would let users point them at different files by mistake. So flashOutPath becomes flashPath, and I rename the parsing, the error text and the help text. I also update the message that says these options need --bootloader. The write at exit stays as it is, just using the new name.

For loading I add setFlash to NanoBootloader. It copies exactly kFlashSize bytes into m_avr->flash and returns false when there is no chip or the size is wrong. In main I call it right after the NanoBootloader is built and its error() is checked, so it replaces what the images put there. An empty result from readFile counts as "not there yet": the image-built flash stays, and the file gets created at exit. A file with any other size is rejected with a clear message instead of being half-applied. One thing I'm unsure of: readFile probably returns empty for an unreadable file as well as a missing one, so both fall back to the images. A zero-byte file does the same.

Tests should cover several cases. A first run with a missing flash file boots from the images and writes 32768 bytes. A second run with a changed file runs that content rather than the application image. A wrong-sized file fails with the message naming the path. --flash without --bootloader is refused.